The settings store has only one on/off switch today: whether the window reads the panel back after a write. Two more are wanted. One is "SkipSameWrite": before writing, read the panel and write nothing if it already holds the image. It is off unless set. The other is "History": record transfers in the history. It is on unless set. Both should accept the same words people already use for "VerifyWrites".

Right now verifyWrites reads the "VerifyWrites" value and returns true when the value is missing. It returns false only for false, 0, no or off. Anything else counts as true. That works for a switch that defaults to on. The new "SkipSameWrite" switch defaults to off, though, and if I copied the same logic with the answers flipped, a typo would count as false for one key and true for another. So I'm pulling the parsing into a shared helper that takes a fallback. It trims the text and lowercases it. It accepts true, 1, yes and on as on, and false, 0, no and off as off. Anything unrecognised, or a missing value, returns the fallback. verifyWrites behaves exactly as before.

I'll call the helper from skipSameWrite with a fallback of false and from keepHistory with a fallback of true. I'll declare the key constants alongside the existing ones. The transfer controller and the history code will read these switches. Tests should cover a missing value, both spellings sets, and case and whitespace handling. They should also check that junk like "maybe" keeps each switch's own default.